The command-line tests for export, extract and delete spell out the same boilerplate in nearly every check. Each one runs the CLI, asserts the exit code, prints stderr on failure, and searches the error text by hand. The result is long, noisy tests where the intent is buried. Sibling test files are being tidied the same way. This file should state each expectation in one line: the command succeeds, or it fails with a given exit code and a message containing some text. Coverage must stay the same. Includes that no longer serve a purpose should go.

Today the ExportVerbs tests call `cli(...)` directly and check the result field by field. The doc export captures a `CliResult`, asserts `exitCode == 0` and streams `err` on failure. ExportErrorsHaveTheirExitCodes compares `.exitCode` against 2 or 1, and one of those comparisons wraps awkwardly across several lines. DeleteChangesLocalDatabasesOnly keeps a `CliResult` named `phone` only so it can check exit code 1 and then run `err.contains("not a local database")`. The fixture already has `ok(...)`, which the file uses elsewhere (for example, reading the `deleted` count), so there is an established pattern for the success case.

For failures I want a sibling helper, `failure(args, code)`, where code defaults to 1. It should assert the exit code and return stderr as a `std::string`. That lets me use gmock's `HasSubstr` on the return value, which prints the actual text on mismatch for free. The other test files make the same move: one asserts "damaged" plus the database file name with `AllOf(HasSubstr...)` and counts newlines in the returned string. So `failure` probably lives in the shared fixture header and returns `std::string`. I should check that it exists there with that signature before relying on it. The default of 1 matches every call here that previously compared against 1. Only usage errors pass 2 explicitly.

I prefer this over a custom predicate or a macro. A helper that asserts inside and returns the stderr keeps each line declarative. The gmock matcher gives good failure output without the manual `<< err.toStdString()` streaming. I need to add the `<gmock/gmock.h>` include and a `using ::testing::HasSubstr`. The doc export becomes a plain `ok(...)` call whose parsed output is ignored, because the test reads the written file afterward. Assuming `ok` asserts success and reports stderr, nothing is lost.

With the rewrites, `QFile` and `QTemporaryDir` are no longer needed in this file. They should be dropped, but only after checking that no remaining code refers to them directly; the temp-dir ownership presumably sits in the fixture. `QDir` and `QFileInfo` stay. One subtlety: if `failure` asserts with a fatal assertion inside a helper, the test body keeps running after a failed call. That matches the old `EXPECT_EQ` behaviour closely enough. The `messageCount()` check after the unknown row id still runs either way.

The tests must pin the same behaviour as before. Export errors use code 2 for a bad format or a missing `--out`, and code 1 for an unknown database or chat. Delete refuses a phone folder with exit 1 and "not a local database". It returns usage code 2 for a missing selector, a non-numeric message id, or `--message` combined with `--chat`. An unknown row id exits 1 and leaves `kMessages` untouched. No behaviour of the CLI itself changes. This is purely a readability pass that should read the same as the neighbouring test files.